The "Learn more about selected protection..." information page works only for the intrusion detection rows. If a prevention row is selected (real-time alerts, notification message, SNMP interfaces, network script, schedule time, automatic unblocking), the page comes back empty, so users get no explanation of what that prevention does. Each of the six prevention rows should get its own page, in the same style as the detection pages. Each page should give the row's title and answer "What does this Intrusion Prevention do?" and "What is this Intrusion Prevention Protection?". Indices outside the six rows should still produce no page.

Right now ProtectionPageHtml returns an empty string unless the side is Detection and the row passes ValidRow, which accepts 0 up to but not including kProtectionRows. For a detection row it takes the two answers from kDetectionAnswers. It builds a small HTML document: a tahoma style block, the row title from SplitRowText(ProtectionRowText(side, row)).title, and two bold questions. Both questions are hard-coded to say "Intrusion Detection". The header comment says the same thing: the prevention rows have no page.

So I need prevention text, and the page builder has to stop rejecting the Prevention side. The simplest fix is to add a second table, kPreventionAnswers. It uses the same PageAnswers pair type and has kProtectionRows entries in the same row order as the prevention list. Each entry has a one-sentence "what does it do" and a longer "what is it". I write them from what each prevention actually does: alerts on block and unblock, a message to the intruder before blocking, switch interface status via standard status or write-community queries, block and unblock scripts, inactivity times during which ports are not blocked, and timed unblocking with the option of the white or black list.

In the function, I keep only the ValidRow check. I pick the table with a ternary on side == ProtectionSide::Prevention and index it the same way as before. The label becomes a string_view, "Intrusion Prevention" or "Intrusion Detection", and it goes into both question headings. I considered a per-side struct holding the table and label, or moving both into TableOf. With only two sides, though, a bool and two ternaries read more plainly and leave the detection output unchanged byte for byte: the same style block, the same breaks, and the same closing "</p>\r\n</body>\n".

For edge cases, any side other than Prevention still falls through to the detection table, which matches the detection-only behaviour today. Out-of-range rows such as 6 or negative values still return an empty string for both sides, because ValidRow is still checked first. The answer strings contain no markup-sensitive characters, so they can be appended as they are.

The header comment on ProtectionPageHtml needs updating: pages now exist for both sides, and the page is empty only for indices outside 0..5. The test should loop over both sides. It should check that every row's page contains that row's title, and that row 6 gives an empty string. It should also check one prevention page, for example row 4, for the exact text "</h1>\r\n<p><b>What does this Intrusion Prevention do?</b><br>", so the label swap and the surrounding markup are both pinned down. The existing detection assertions on the page's ending stay as they are.